When an installed copy of the program registers its file types, it writes its own desktop entry and icon into the user's folder, even though the system's folders already hold its launcher. That user copy hides later system updates of the launcher and survives an uninstall. The types should name the system launcher instead. Exec lines should also stop quoting plain paths.

Today ApplyBatch always calls WriteIfChanged on EntryPath() with DesktopEntryText(exe, IsInstalledCopy()), and then writes the icon. So an installed copy gets a user-level entry that shadows the one its package put in the system data directories. I want to look through XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when it is unset or empty, for our desktop id. I would use such an entry only when its Exec program resolves, through realpath, to this very executable. A copy that has been moved, or a prefix the desktop does not search, keeps writing its own entry. When the system entry is found, I remove a user entry that earlier versions wrote for this executable, and the icon only if it is still ours byte for byte. An entry for another program under our id is the user's own, so it stays. Reading the Exec program needs a parser that follows the Desktop Entry rules: first the value's escapes, then the quotes on the first word, with "%%" read as "%". I am declaring that parser as ExecProgram.

I am also changing DesktopExecLine to quote a path only when the path holds a reserved character. Plain paths then come out unquoted, which is simpler and matches what the system launcher probably carries. The header comments need to describe both behaviours. Tests should cover these cases. Without the prefix in XDG_DATA_DIRS, the copy writes its own entry. With the prefix, a quoted entry left by an old version is deleted, the icon is gone, there is one refresh, and .mp3 and .mkv stay associated. Another program's entry is left untouched. The tests should also pin the quoting table, for example "/opt/tb/player %F" unquoted and "/a'b" quoted.